The automatic "縮小だけして保存（全自動）" run handles one photo at a time on the window's thread, so a large selection takes as long as every shrink and encode put end to end. The work should be spread over several threads. What the user sees must stay the same: files are named, error boxes appear and progress steps in the order the photos were selected, even when a later photo finishes before an earlier one. Esc must still stop the run after the file in hand, and nothing may be written once the closing question is asked.

Today RunAutomatic goes through the selection one photo at a time. It loads, shrinks, encodes and saves each file, and it steps the progress and shows a box for a file that cannot be read or written. The tests in this file already pin down that sequence: the load error box, the save error box naming the derived JPEG path, and the closing "confirm: N 個のファイルを保存できませんでした…" question. Because all of that runs one file after another, the order comes for free. Once workers do the shrinking and encoding, the order has to be restored on purpose.

My plan is to keep only the CPU work on the workers and to take their results back in selection order on the calling thread. That thread writes the files, steps the progress and shows the boxes, and it lets the window's events run while it waits. I prefer this over letting each worker write its own file. Output names such as mini_x.jpg, mini_x-1.jpg and mini_x.png.jpg depend on which names are already taken, so they must be handed out in selection order, and boxes have to come from the UI thread. MainScreen gets a ShrinkJobs setting, defaulting to DefaultShrinkJobs(), so tests can force four workers. It also needs a way to write bytes that are already encoded with the same error handling SaveResult has. Memory reservations made on one thread may be used on another, so the budget probably needs a way to move ownership between threads.

The ordering test should make the first photo much larger than the rest, so the workers finish it last. A damaged JPEG and a file whose name is too long to write sit between the large photo and the small ones. The test checks that there are exactly 10 log entries, that the load error for the broken file comes at index 2 and the save error for the long name at index 4, and that the closing question counts one failure. It also checks the sizes: the large photo comes out at 800×600 and the two small ones keep 40×30, under names given in selection order. The same base name x appears twice so that the name suffixing is exercised.

Cancelling is the other edge case. The workers will run ahead of the writer, so when Esc is pressed they must be stopped and joined before the closing question. Otherwise a late result could still turn into a file. The test uses eight pictures of 900×700, cancels after two progress steps and expects the last log entry to be kStopAll. It then sleeps briefly and lists the folder: only mini_0.jpg and mini_1.jpg may exist. The sleep gives any stray worker a chance to show itself before the folder is read.